When a remote caller stops reading while the carrier is still up, the door hangs. Sending a character waits for room in the transmit queue for as long as the carrier holds, so the program never ends and the line is never given back to the BBS. Closing also sets its limit by a count of waits rather than by time, and leaves unsent bytes behind. A run that ends on an error without a clean close does nothing with the queue. A caller who takes nothing for a long time should count as gone, and every way out should hand the port back promptly.

Today SendChar loops on Put, pumping kSendWaitMs each time, and gives up only when Carrier() turns false. A peer that stops taking bytes but keeps the carrier up therefore blocks the door forever. CommClose drains for at most kCloseDrainWaits pumps and stops early when the queue empties or the carrier drops. That limit is a count of pumps, not of time: if a pump returns early, the limit is not the 5 s the comment promises. Whatever stays queued is left in place when Deactivate runs, and giving the device back may then wait on it too. There is no destructor, so a run that leaves on the general error exit never drains anything.

I time the waits with the Clock that ModemLine already holds for crash entries. The constructor that takes an already open port now takes a clock as well, so tests can drive time with FakeClock. This is why the test fixtures, including KitTest, pass their clock in. In SendChar the timer starts only when the first Put fails, and it covers that one wait. A slow caller who drains the queue now and then lets Put succeed again, and each new wait starts a fresh timer, so such a caller is never cut off. Only kStalledSeconds without room marks the line stalled_. Once stalled, the transmit queue is flushed, CarrierPresent reports false from then on, and later SendChar calls return kNoRoomForChar at once, without pumping or queueing anything, even if the peer wakes up.

Draining moves into a single SendQueued(seconds). It pumps once, then loops while the queue is not empty. It stops when CarrierPresent is false or the time is up, and in either case it calls FlushTransmit, so nothing is left to hold up the close. CommClose uses kCloseDrainSeconds. The new destructor uses kErrorDrainSeconds, but only for a port the line opened itself (owned_) and only when CommClose never ran. A port that is only lent stays the caller's to give back. Because SendQueued checks CarrierPresent, a stalled line is flushed at once on close. Copying is deleted now that a destructor owns cleanup.

Tests should pin the following. Close against a stalled peer takes at least five seconds and less than six, then empties the queue and deactivates. SendChar against a full queue gives up after 120 to 121 seconds, with kNoRoomForChar and no carrier, after which nothing is pumped or sent. A slow but steady caller gets everything through with kCommOk. At the kit level, output to a non-reading caller ends with the carrier-lost message.